The rules for each calculation condition (its settings-file section and key name, the field it fills, its allowed range, and whether an out-of-range value falls back to the default or is clamped) are written out separately in several places: the settings file reader and writer, the command-line tool's --set option, and the conditions dialog's check boxes. These copies can drift apart, for example in ranges or key names. I want one shared description of the conditions that all of them use, with no change to what the settings file holds or to the order its keys are written in.

Right now the settings file code has its own table, kKeys, of KeyDef entries. Each entry gives a section, a key, a KeyKind (Int, FontName, PointCopy, WindowLeft, WindowTop), a TJouken member pointer and a Range of lo, hi and a choice flag. IniRead walks it to parse, repair and store each value, and IniWrite walks it to build the "KEY=value" lines. The command-line tool keeps a separate std::map of condition names to a field and a lo/hi pair for --set. The dialog wires each check box to a TJouken field by hand, and it has a switch statement that maps Switch values to boxes. So the same facts are written three times, and nothing forces them to agree.

I plan to move the description into a core conditions module. Each Condition carries a section, a name, a field, lo, hi and choice. It also has a `stored` kind that replaces KeyKind, adding a No value for conditions that never go to the file, and a `settable` flag for the command line. The settings code then asks for the stored subset through a small keys() accessor over core::storedConditions(). I keep kKeyCount constexpr by taking it from core::kStoredConditionCount, because the std::array sizes in KeyIndex and in IniWrite depend on it. A single table that each user filters is better than keeping per-purpose tables that point at each other. The file code only needs the stored entries in their order, while the CLI needs lookup by name plus the settable filter. Both needs fit one list.

The order of the stored entries has to match the old kKeys order exactly. The order in which keys are written, and where new keys get inserted, comes from iterating that order in updatedText. A reordered shared table would quietly rewrite users' files in a different order. Every stored entry's section must also be one of kSections, because indexKeys and updatedText cast sectionIndex() to size_t with no check for -1. The repair rule stays the same: a value below lo or above hi becomes the default when choice is set and is clamped otherwise. Only the field names flatten, from k.range.lo to k.lo. The switch in IniWrite needs a case for Stored::No so that it covers every enumerator. It can share the Int branch, although storedConditions() is presumably never meant to hand one back.

The other users change along with this. The CLI looks a name up with findCondition and rejects anything that is absent or not settable. Its range message reads lo and hi from the shared entry. The dialog gets a box's field through switchCondition(s).field instead of a member pointer passed in by hand, and box() becomes a small table lookup. One thing to check is that the CLI's old ranges, such as SHOU_ITI from 0 to 2 and POINTMAX from 0 to 10, agree with the settings ranges in the shared table. Conditions like MatsubiZeroKake, which the CLI accepts but the file never held, need entries marked as not stored and settable.

There are edge cases I have to keep. FONTNAME has no int field, so it must keep going through the FontName path on both read and write. PNTDSPFLAG is still skipped on read and still written with POINTMAX's value. BLEFT and BTOP are still written from the window position.

Tests should write a settings file and compare it against the old bytes, covering an empty file, a file with reordered sections and a file with missing keys. They should read out-of-range values for a flag, for SHOU_ITI, for FONTSIZE and for CUR_SEC, and check that each falls back or is clamped as before. On the command line, --set should still accept every previously accepted name with the same range messages, and should refuse a stored but non-settable key. A test should also check that every stored condition's section is among kSections.